The registry round-trip tests are meant to exercise the platform registry store seam. Today the file also drives the config layer: it round-trips a DWORD through the config accessors on an HKCU path, and it writes serial_port texts under HKEY_LOCAL_MACHINE for card 9 to check how ReadSerialPort parses them. Those checks pull config headers and error codes into a platform test and write to the machine-wide hive. The file should test only what the registry store promises, as the sibling platform test files are being trimmed to their own seams.

Right now the file has three kinds of test. The RegistryRoundTrip test MissingKeysValuesAndDeletionsAnswerAsTheSeamSays checks the store directly: missing keys, missing values, deletions, and a second deleteKey on kTestKey that answers kNoKey. Then AccessorPathsReachBothRoots goes through config::WriteRegistryValue, ReadRegistryDword, ReadRegistryString and DeleteRegistryValue with an "HKCU\\" prefixed path. Last, CardConfigurationInRegistry sets serial_port under Software\\Zazave\\TX-ORB_Card9 in RegRoot::kLocalMachine for "1", "  43" and "7x", expects 1, 43 and 7 from config::ReadSerialPort, then deletes the key and expects err::kSerialKeyNotFound.

The last two are not about the store. They test how the config layer builds paths and parses texts, and they only need the real registry as a backing. Writing under HKEY_LOCAL_MACHINE probably needs rights that an ordinary test run may lack. That leaves the file coupled to config/registry.h, config/card_config.h and common/error_codes.h for no reason tied to its subject. I am taking both tests out, and the three includes with them, so the file depends only on platform/registry_store.h plus the standard headers it already pulls in. The MissingKeysValuesAndDeletionsAnswerAsTheSeamSays test stays as it is.

I could move the two tests into a config-level test file instead of deleting them. What decides it is whether that behaviour is already pinned there. Path prefix parsing, the DWORD-is-not-a-string refusal, leading spaces and trailing junk in a serial port text, and the missing-key error would probably be better checked against a fake registry seam than against the real hive. That still needs a look before I drop them. If the config tests lack a case, I add it there rather than keep it here.

Nothing else in this file should change. After the edit I want the file to build without the config headers, which shows nothing here still reaches into that layer. It should still pass for a user without elevation. It should also leave no keys behind in either root.